When a lens render comes back entirely empty, kelmora-render writes a transparent black image and prints its usual one-line summary. Nothing says that every ray failed, or why. A common cause is a lens setting such as a non-finite --amount or --scale-*, or amount 0 with clipping on. Users should get a clear warning on stderr whenever every eye ray is empty, and it should name the offending setting when the lens settings explain it. The summary should also stop blaming the lens for rays the host could not trace, report those separately, and say "1 thread", not "1 threads".

Today the summary line reports the share of eye samples counted as blacked out. It labels that share with lens_name, which counts panels with through_lens and picks "no lens", "the lens" or "pinhole and lens". Nothing looks at whether the render as a whole produced anything. A render where every sample failed prints "100.0% of eye rays blacked out (the lens)" and moves on, so the user only finds out by opening the file. The format also hardcodes "threads".

There is a second problem with the numbers. In eye_sample, any sample whose trace returns 0 adds to blacked_out, even when the host itself could not trace the ray and the lens did nothing wrong. I am changing eye_sample to remember tally.untraceable before the trace and to count a blackout only if that counter did not move. With blacked_out and untraceable now disjoint, the summary can print both shares, and "empty" means their sum.

For the label I am dropping the per-panel count and keying off plan.needs_plugin(). That is probably true exactly when some panel goes through the lens. The old three-way wording matters less now that untraceable rays are split out. The blackout share reads as "blacked out by the lens" or "blacked out (no lens)". I am also pluralising "thread" from plan.threads.

The warning lives in a new empty_image_warning(plan, tally). It returns an empty string unless eye_samples is non-zero and blacked_out plus untraceable equals it. The zero check matters: an empty region or empty plan must not trigger it. I only try to explain the cause when there is a single panel and it goes through the lens. With several panels, their lens settings can differ, so I do not guess and fall back to "(the image is transparent black)". why_all_empty checks amount and the three scales with std::isfinite, which needs <cmath>, and names the first bad one by its flag. Otherwise it matches amount == 0 with clip_outside == 1 and suggests --no-clip. The caller in render_to_file prints the warning to stderr after the image is written and before the summary goes to stdout, so piped summaries stay one line.

Tests should cover four cases for the warning:
- A tally with one sample not empty gives no warning.
- A tally with zero samples gives no warning.
- A lone lens panel with a NaN scale_y gives "--scale-y is not a finite number".
- Amount 0 with clip_outside 1 gives the --no-clip hint.

Beyond those, two more checks round it out. A two-panel plan should get the generic transparent-black text. For eye_sample, a ray the host could not trace should raise untraceable but leave blacked_out alone. Existing tests that match the old summary wording, such as "(the lens)" or "threads", will need updating.